A few lines in the search-explanation code run past the project's column limit, notably the defaults check inside the trial ranking in nearestChange and one return in reasonText. The code should follow the usual line-length formatting so the formatter check passes and diffs stay readable.

The rank lambda in nearestChange computes `defaults` with std::all_of over the trial's fields, checking atInitialValue for each, and it does so in a single statement that is wider than the lines around it. The `named` line next to it is shorter and probably fits the limit. The fix is to break the `defaults` statement after the assignment and indent the std::all_of call as a continuation. The same kind of overlong line sits in reasonText's LeastTotalAbove case, and I plan to wrap it the way GreatestTotalBelow already is.

This is only formatting, so rank's result, (defaults ? 0 : 2) + (named ? 0 : 1), and the ordering built from it stay exactly the same. I choose to wrap the statement rather than pull the predicate out into a named helper, because a helper would be a larger change for no behavioural gain. Existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.